The manufacturing dialog gives up on a test start or stop after a fixed wait. That wait can be shorter than the device control itself is allowed to take for the command. The dialog should wait at least as long as the device side may legitimately take, so slow but valid replies are not reported as failures.

Today the manufacturing dialog's wait for a test start or stop is a fixed NETCOM_MFG_ANSWER_MS of 10000 ms. It has no connection to what the device manager allows for that command. The firmware-transfer wait nearby already refers to DeviceManager::answerWaitMs for the time before the start answer. The fixed figure probably falls below the sum of the reply bounds of the records a test command sends, plus the queueing and the NETCOM_ANSWER_DELIVERY_MS delivery. When it does, the page times out while the manager is still legitimately waiting. Raising the constant would only hide the mismatch until the next change to the record bounds.

So I remove the constant and describe the wait as the manager's budget for the command. That budget is the summed reply bounds plus queueing and delivery, taken from DeviceManager::answerWaitMs. Every place that used NETCOM_MFG_ANSWER_MS still needs to be found and switched to that call. NETCOM_MFG_BAND_CHANGE_MS stays a fixed 120000 ms, because a band change covers a reboot and reconnection and is not one record exchange. A test should check that the dialog's start and stop timeout matches answerWaitMs for that command and is never shorter.